Run-wide state such as the difficulty and the current stage index now lives in one run-state object instead of scattered globals like gDifficulty and gStageIndex. The Stage 5 bullet pattern tests still assign the old difficulty global, so they no longer compile against the new layout and the suite cannot build. Bring these tests in line so each one selects its difficulty through the run state, with every assertion and the tested behaviour left exactly as it is. This keeps the difficulty-dependent coverage of Stage 5's arcs, rings, bars and accelerating shots working.

The Stage 5 pattern tests pick a difficulty before firing or moving bullets by writing to gDifficulty. Sometimes that happens once at the top of a test, as with DIFFICULTY_SUPER for the arc and for the front-pushed patterns. Sometimes it happens several times in one test, as in the ring test that steps through Easy, Normal and Hard. And sometimes it happens inside a loop, over DIFFICULTY_EASY through DIFFICULTY_SUPER in the bar test and the falling-ring test, and over the launch table in WaitingShotsAccelerateUpToTheirDifficultysCap. Everything else in these tests reads the pattern code's output and does not care where the difficulty is stored.

Difficulty is being moved into a gRun record alongside the stage index. The Stage 4 pattern tests, the laser tests and the bullet trail tests are moving the same way, from gDifficulty to gRun.difficulty and from gStageIndex to gRun.stageIndex. This file only touches difficulty, so the fix here is to write gRun.difficulty wherever the test wrote gDifficulty.

One alternative would be to keep a gDifficulty alias, a reference or macro bound to gRun.difficulty, so the tests would not need editing. I'd rather not. An alias hides the fact that difficulty is part of the run and lets new code drift back to the old name. It would also leave the test files inconsistent with each other. A straight rename, matching what the sibling test files do, is clearer and keeps every test reading the same field that Stage5FireBulletPattern and Stage5MoveBullet presumably read now. I still need to confirm that the pattern code itself reads gRun.difficulty. If it still read a stale global, these assignments would silently stop reaching it and tests would fail or, worse, pass by accident.

The loops assign an int to the field: `difficulty` in the two loops and `l.difficulty` from the Launch table. Before, that went into gDifficulty. I should check that gRun.difficulty is declared with a type those ints convert to without a warning being treated as an error. Probably it is an int, the same as before, since the Stage 4 and bullet trail tests also assign loop or struct values. State leaking between tests is another concern. The WeaponsTest fixture presumably resets the run state in its setup. If it reset gDifficulty before, it now has to reset gRun instead. Otherwise a Super setting from one test could carry into the next test's defaults. That needs a look in the fixture.

Nothing else in this file refers to the old global. gPlayer, gEnemyBullets and the Fire, Bullet and Step helpers stay as they are. No expected value changes either: the six-bullet arc, the 24-bullet Easy ring with ids alternating between 2301 and 2300, Normal's 2500 ring cycling four colours over 40 bullets, and the Hard ring starting at 2300 for i = -24. The falling ring's 55/50 drop on Hard and Super after eleven updates, the bar speeds 5 to 8, and the launch caps and first ages all remain.

For verification, these tests should pin down the same behaviour as before, now driven through gRun.difficulty. In particular, the loops must show that changing gRun.difficulty between iterations really changes what the pattern code does, as in the ring falling only from Hard up. That is the evidence that the pattern code reads the relocated field and not a leftover copy. Building the whole test target also confirms that no remaining reference to gDifficulty survives anywhere in it.